The flow tests build every game from a fresh set-up screen, one at a time, so they never show what happens when a class plays several games in a row. Games reached through the opponent screen are not covered: playing the computer, playing solo, or backing out with that screen's Exit. Leftovers such as the computer level, clocks or sound from one game could carry into the next unnoticed. I want the tests to build games back to back the way the screens allow, check each one as built, and play its first move, so the computer plays only when it was chosen.

The current player-count test loops over one to four players. Each time it calls toSetup for a fresh set-up screen, fills in the target and time, clicks the player count, and checks a few things: numberofplayers, timeallowed, the scores, the Label6 and Label5 panels, and only the first clock label. It then leaves through flow.exitGame and tidies up by hand. Every game starts from a clean path, so nothing checks whether one game leaves state behind for the next. The computer, solo and Exit branches of the opponent screen are never reached from this test.

I'll replace it with a table of games played in sequence after a single flow.start and title OK. Odd rows are entered through New Game (label3Click(1)). Even rows after the first go through Exit (label3Click(0)) and then the title's OK again. Each row takes one route: straight to a player count, solo through the opponent screen, the computer at a chosen level, or the opponent screen's Exit followed by a second pick. The order matters. "solo after the computer" and "four players after the computer" exist to catch a computer level that survives into a game that should have none. The OpponentExit row refills the set-up screen before its second click, because it is a fresh screen.

For each game I check the shared values together: numberofplayers (2 when a computer plays), computerlevel, timeallowed and soundon. Then for every slot I check the score, the panels being visible and enabled, the right caption, and the per-player Label12 clock matching the time given. I also check Label13, the computer notice in Label5[6], and the "Blue to Play" banner. The conversions are pinned through the rows themselves: "7.5" gives 8 seconds, "41.5" gives 42, and an empty target gives 501. Captions are compared through decimalText, which probably needs the numbers header included in the fixture.

Checking how a game is built is not enough, so each game also plays one turn. Blue throws 6 4 3 1, waits two seconds after the dice settle, and clicks label 25 for 40. After that I check several things:
- the clock reads seconds minus 2, or one less with sound off, which is the count I'm pinning;
- the turn passes to Red, or stays with Blue when there is a single player;
- timer 5 is running exactly when the computer plays;
- a sound was heard exactly when sound is on;
- after up to 30 000 simulated milliseconds, turncounter has reached 1 and redscore has dropped only when the computer was chosen.

This last part is the real claim: only the computer moves by itself.

Two existing tests also need to start from stale state instead of a clean default. The title-OK test sets computerlevel to 2 before flow.start, so that test starts from a level left by an earlier game. The opponent-screen test sets computerlevel to 3 before the set-up click and then expects 0, with a message saying there is no computer until one is chosen. Without that setup, the existing expectation of 0 proves nothing.

One risk is the wait loop. It advances the clock one millisecond at a time and stops as soon as turncounter changes, so a game with no computer runs the full 30 000 steps. That is slow but bounded, and I'd rather have a bounded loop than guess the computer's exact delay.